Copying local files onto the card with a wildcard does not behave like DOS users expect. A pattern such as "*.*" has to take every file in the folder, including names with no dot (README) and names with several dots (a.b.c), while still skipping subdirectories. "?" must stand for exactly one character, and a trailing ".*" must also match when the name has no further extension. Scripts written for the old DOS tools rely on these rules, so files are silently left behind or picked up by mistake when the rules differ.

WriteIcFiles already expands a local pattern, and the existing wildcard test covers "*.none" returning -1 and "t?o.dat" succeeding. It never tries a name without a dot, a name with more than one dot, or a pattern ending in ".*". My guess is that the matcher treats the dot in "*.*" as a literal character that must appear, so README is never copied. The fix belongs in whatever compares the local names to the pattern. I want DOS semantics: a final ".*" may match an empty remainder, "*" may span dots, and "?" consumes exactly one character. Rewriting the pattern before matching, for example turning "*.*" into "*", would only fix that one case. The general rule about an optional final ".*" also covers "READ*.*" and "t?.dat.*", so I prefer it.

The test should use names with no dot, with several dots, and with one ordinary extension, plus a subdirectory that must not be copied. After a "*.*" copy into \all, the card should hold exactly \all\a.b.c, \all\readme and \all\x.txt. The lowercase "readme" matches how names land on the card. Search order comes from the local file system, so I collect fs.FileEntries() into a std::set after LoadIndex and compare sets. That needs the <set> include.

Then I clear \all with DelIcFiles and write "to.dat", "two.dat" and "three.dat". "t?o.dat" must pick only two.dat: to.dat has no character between t and o, and three.dat has no o at all. "READ*.*" must pick README. "t?.dat.*" must pick to.dat, because "?" takes the o and the final ".*" matches nothing. It must not pick two.dat or three.dat. The final set check pins exactly those three entries and nothing more.